The end-to-end test that starts the program as a real process, with a German program folder and a stored language, no longer reflects a normal start. Shortly after the window appears, the program now runs start-up checks. On a fresh home these checks open modal boxes, and they also reach an update check that would go out to the network. The test should start from a registration database that has already been in use, with the update check turned off. It should then confirm that the checks ran all the way through without leaving a box waiting.

Today this test prepares a program folder with a ruleset valid this year. It writes a config holding only LANGUAGE=DE, starts the program, ends it with SIGTERM and checks the log for the language and the height hint. It leaves the registration database for the program to create. With the delayed start-up checks in the window, a brand-new database is exactly the case that asks for things: the permissions dialog and the help window. A stored ruleset version that differs from the installed one probably produces an "updated" notice as well. In a headless child process none of that is visible, so the test would pass while the checks stopped at a box or never reached the end.

I prefer seeding the home over adding some switch in the program that skips the checks under test. Seeding exercises the real path a returning user takes. I place a database at home/Dirudazi/.private/TarvMelde.ldb and open it through MeldeListeDB. A TestEnvironment is bound to it so that OrvoProps writes into that file. I insert one club and set newLizense, Einrad2012 and Startgemeinschaften to 1. Reglement gets the same version string I put into the ruleset descriptor, so no update notice appears. The parent directory has to be created first. Every step's result feeds the returned bool, so a failed seed fails the test instead of quietly producing a new database. In the config I add lastUpdateCheck=-1 so the update check is switched off.

The test should assert that the log contains "check normal ...", which shows the checks ran through to the update check. The final existence check on the database file still holds, but it now proves less, because the seed creates that file itself.